During playback and timedemo, every shown frame is checksummed on the main thread, one row after another. That serial pass costs about as much as drawing the frame, which skews timedemo timings. The checksum should be spread across the render threads and still give exactly the same value.

Today EndPlayedFrame receives only a bool telling it whether a frame was shown. It then walks the whole colour buffer through FrameChecksum on the calling thread. The engine interface gives the session no means of reaching the band render threads. So I am adding a virtual to the Engine base, after the fixed numbered slots, so those slots keep their positions. The base version just calls job(0, 1), which means engines without threads still work unchanged. The threaded engine overrides it. It first finishes its pending bands and then runs the job once on each band thread. Each row hash is independent, and folding the rows in order reproduces the value a serial pass would give. Splitting the work by rows therefore leaves the checksum unchanged.

The contract needs care. The call happens between frames, and it returns only after every part has completed. Each part needs its own range of rows. The split of height into part ranges must cover every row even when height is smaller than the number of parts. I also need `<functional>` for std::function. A test should check that hashing the rows one by one and then folding them gives the same result as FrameChecksum, both with and without a chained starting state.